When Tessor runs from a folder the user can't write to, such as an installed tree with a bin folder and lib/tessor beside it, or a root-owned location, it cannot create or save sysparam.cfg beside the program. Settings should then live in the user's configuration folder, $XDG_CONFIG_HOME/tessor, and start from any file shipped beside the program. The headless runner's --dir help and its CSV trace header must report the folder actually used.

Today the runner builds the settings path for the trace header on its own. It uses platform::ProgramFolder() when --dir is empty, or else the --dir value plus a slash, and appends "sysparam.cfg". The settings module decides where LoadSysParams reads the file through its own override. Once that module picks the folder by writability and by whether the program is installed, this copy in the runner would name a file that is not the one loaded. So the runner should ask the settings module for the answer. When --dir is given, it passes it to SetSysParamsFolder, which also adds the trailing slash. Then it takes SysParamsFolder() + "sysparam.cfg". After that the runner no longer needs platform/ProgramPath.h.

Edge cases. SysParamsFolder can be empty when the program's folder is unknown. The trace would then name a bare "sysparam.cfg", as the old code probably did as well. The --dir help text has to describe the new default. Tests should pin down the default chosen in three cases: a writable, non-installed folder; a bin folder with lib/tessor present; and a read-only folder. They should also check the first-run seed copy into the user folder, and that --dir still wins and appears in the CSV trace header.